The user-track pair settling needs to handle one case correctly. A pair is committed to the new paths file, the index has no new file to replace it, and the old index file is held open so it cannot be removed. Settling must keep the commit marker until the old index is actually gone. Once the hold is released, settling must finish with only the new paths file left. The old index must never be put back next to it, or the pair would be left mismatched.

In this state the folder holds sa-ufiles.dat with the new paths, sa-utrax.dat.old~ with the earlier index, and a commit marker naming sa-ufiles.dat. There is no replacement index, so the right end state is the paths file alone. The danger is in the settle order. If settleUserTracks drops the marker before it has removed the old index, and that removal fails, the next run sees an old index with no marker. It could then roll the old index back into place beside the new paths, which joins two halves that never belonged together. I still need to check the settle path for this order. What I want is that failing to delete the old file counts as "not settled": settleUserTracks returns kIndex and leaves the marker in place.

The test should use the simulator's holdFile on kIndex + ".old~" with no new index present. It should expect the first settle to return kIndex with the marker still there. After releaseFile, a second settle should return std::nullopt. The snapshot should then contain only sa-ufiles.dat with c.paths, with no index, no old~ file and no marker.